When the mail program is set to "auto", an installed Thunderbird that has no mail account is already skipped. Evolution and KMail are not: they are chosen even when never set up. Evolution then opens its first-start assistant, and KMail composes messages with an empty From or cannot send them. Automatic choice should pass over any of these programs that lacks a usable account. When one is named explicitly, the "not available" advice should say what is missing and where it was looked for, and point to Client=drafts in the settings file. Tests should pin all of this down.

Today `MailProgram::isUsable` checks two things. A client must be installed, and for Thunderbird only, `ThunderbirdProfile::check` must report Ready. Evolution and KMail count as usable as soon as their binaries are on the path. In the test file, the "unavailable program is named" rows cover only Thunderbird and the drafts folder. The automatic-choice test has just one case: Thunderbird without an identity and a bare `kmail` on the path, expecting KMail. Under the rule I am adding, that old expectation no longer holds, because that KMail has no identity either.

The fix is to put one per-client question in `MailProgram`: "is this program without an account, and if so, what should the user be told?" Both `isUsable` and the advice text read from it, so the automatic choice and the explicit-choice message cannot drift apart. For Evolution, that means a mail identity with an address under its sources folder. KMail has two separate failures: no identity with an address in `emailidentities`, and an identity but no outgoing transport in `mailtransports`. Each gets its own wording. The alternative the code suggests, adding more client special cases inside `isUsable`, would leave the advice text to guess the reason.

The edge cases the tests need are these. Evolution with no sources folder at all. Evolution with an identity whose address is empty. KMail with no identity file. KMail with an identity whose address is empty. KMail with an address but no transport. For the message tests, I add rows that match the program name, the path that was searched, the consequence ("first-start assistant", "empty From", "could not send"), the "Open … and set up your mail account" hint where it applies, "Client=drafts", and the settings file. The paths sit under the XDG config home derived from the test home. That location probably honours an environment override, so I add an @config placeholder resolved through `IniFile::configHome(home.path())` instead of hard-coding a `.config` suffix.

For automatic choice, I turn the single test into a data-driven one. The data gives the desktop default from `xdg-mime` and which of thunderbird, evolution and kmail have accounts, and all three programs are always installed. The rows cover the following. The default lacks an account and the choice falls to another program that has one. The default has an account and wins. KMail has an identity but no transport and is skipped. No program has an account, which falls back to drafts. An unrelated default such as claws-mail, where Thunderbird is picked first among the ready programs. The expected result is the int of the `MailClient` value.

The fixture needs helpers to build these homes. `addEvolutionAccount` writes an account source and an identity source with an optional address. `addKMailIdentity` writes the identity file and, optionally, a transport file. `addEveryAccount` suits tests that only need a working program. Other tests that select Evolution or KMail explicitly now need an account in their temporary home, or they will meet the new advice instead of composing. The body-too-long test is one of those and gets `addEveryAccount`.

The tests must pin down three things. A program without a usable account is never chosen automatically. The choice still follows the desktop default when that program is ready. The advice names the exact folder or file that was inspected, so a user knows where the missing setup belongs.